When a section's diff cabinet fails to download, the fallback path in CPatchMain must flip the plan entry over to the full cabinet before it retries. The lookup only hands back read-only access, so the fallback casts away const to mutate an entry it was told it could not change. I want the fallback to modify the plan entry through an honest mutable lookup, with the same retry behaviour as today.

Right now FindPlanEntry is a const member that returns a pointer to const into m_CurrentPatchList.plan. OnDownloadFailed takes the request out of the in-flight table and looks up the section's entry. It logs the failure, including whether the entry was a diff, and returns early if there is no entry. Otherwise it uses const_cast on the found entry so it can clear IsDiff and pass the entry to RequestDownloadSection for m_versions.current. The entry lives in a non-const member container and the caller is non-const, so the cast is well-defined. It is still a lie in the interface, and it hides the fact that the lookup exists to mutate.

I'm changing FindPlanEntry to a non-const member that returns a mutable pointer, and updating the declaration in the class header to match. The alternative of adding a second non-const overload next to the const one would keep both flavours. That is only worth doing if some const caller needs it, and other call sites still need a look to confirm that none call it from a const context. OnDownloadFailed then writes IsDiff and dereferences the pointer for the request directly. The null check, log text and error reporting stay as they are. A test should confirm that a failed diff download re-requests the same section with IsDiff cleared, and that an unknown section logs "N" and issues no request.